When a data folder is one version behind, the data file and the archive file beside it (kelvane_save.imp) are both raised to the current version at start. If the archive file cannot be raised, because its copy cannot be made, another program holds it, or its own step fails, the folder must not end up half-raised, with copies left lying around. The data file should stay at its old version, unchanged, and the error should name the archive file and the cause. Separately, a terminal update that remakes an older-shaped work table must keep that table's rows, since they may be an unfinished reservation change that the next start puts back.

refreshLocal brings a terminal's local file to its DDL source. Today it drops a work table (W_, WW_, WP_) whose columns differ from the source and makes it anew, empty. That was fine while work tables only held rows of the one window or report run that is open. But W_部屋予約 holds the reservation window's copies of a change in progress. If the program stops inside a change and is then updated before it restarts, those copies vanish and the next start has nothing to put the reservation back from. The terminal-update test pins the old behaviour with a count of zero on W_部屋予約, so that expectation has to change. It should now say the row survives: one row, 施設CODE 0, 部屋CODE 101, 日付 NULL. The null 日付 shows that a column the old shape lacked stays null. I keep the other checks as they are: the column count matching T_部屋予約, W_Prt's one row, the 47 links and a clean validateCatalog. Those show the carried-over table is still the right shape and the indexes are back.

The other half is the shared files. A folder one version behind has both kelvane_d.imp and kelvane_save.imp to raise, and each is raised after a copy is kept. If the archive fails, a half-raised folder is worse than none. The data file would be at the new version while the archive is still old, and a copy from this run would be left lying in the folder. I want the pair raised together or not at all. The failure should surface as an exception whose text starts with "kelvane_save.imp: " and names the cause, so the start-up message can tell the desk which file and why.

I will write one test with a table of three cases, since setup and checks are shared. The first case makes the copy impossible. I put a directory, with a directory inside it, at the archive copy's path, kelvane_save_v followed by saveVersion − 1 and ".imp". A file cannot replace that, and I expect "cannot copy" in the message. The second case has another program hold the archive with BEGIN EXCLUSIVE through a db::Database kept in an optional, released right after makeData returns, and I expect "locked". For this case I lower db::Database::busyTimeoutMs to 100 for the whole loop and restore it afterwards, so the test does not sit through a long busy wait. The third case drops T_部屋予約_save from the archive so its step fails, and the message should name that table.

Each case starts from a fresh Sample install. I drop the kept-aside origin tables from both files and set both versions one behind, so both files need their step. Before makeData I capture the data file's dump and the folder's file list. Afterwards I check that both fileVersion values are still one behind, the data dump is identical, and QDir's file listing is unchanged. That listing only counts files, so the blocking directory in the first case does not skew it, and any copy left behind by the run would.

The ordering matters for the implementation. Copies, locks and steps for both files have to be settled before either is committed. Any copy made in a failed run has to be removed. Whether makeData already orders things this way, and how the error text is prefixed, still needs a look in the install code.

On the refresh side, I expect renaming the old table aside and copying the common columns inside the same transaction. Then a row the new table refuses fails the whole refresh and the file stays as it was. The indexes that went along with the renamed table have to be made again.